PDF export still goes through Qt's PDF writer, and that limits us. It ignores failed writes, so a broken save can only be caught afterwards, and even then the user sees a generic "could not write" message instead of the real device error. It also decides on its own how each drawing call becomes PDF content. We want to write the PDF ourselves: each page at its own paper size, text with its real font, and frame rectangles and dotted lines drawn as we choose. A write failure must be reported with the actual reason and must leave no file behind. Screen and printer rendering must look exactly as they do now.

The page drawing class holds a QPainter and talks to it directly. On construction it saves the painter and clears the pen and brush, and its destructor restores them. In between it tracks what the painter holds (PenState, m_penColor, m_brushColor) so it only changes pen or brush when an object needs a different one. It also checks whether the paint engine is Raster, and it clips text by saving the painter, setting a clip, drawing, restoring, and then restoring its own cached pen state. All of this is QPainter bookkeeping mixed into layout code. That mixing is why a separate PDF output cannot reuse the drawing logic.

So I want the drawing code to speak to a small output interface, a page canvas, that carries only the operations it really uses. Those are: fill a run of rectangles of one colour, fill a single float rectangle, draw a glyph run, draw a dotted line of a given thickness, begin and end a clip, and answer whether large text should be flushed early. The glyph call gets the face, the device font and the pixel size along with the colour, glyphs and positions. A PDF writer needs the face to embed the font, and a QGlyphRun with only a raw font does not give that cleanly. I could instead write a custom QPaintEngine, but then I would have to rebuild font identity from glyph runs and copy Qt's state machine. The interface is smaller and honest about what the code emits.

The QPainter side becomes an adapter, PainterCanvas. The pen and brush caching, the save and restore, the raster-engine check, the dash pattern of {1, 1} with flat caps, and the one-rectangle-per-drawRects trick that keeps thin frame lines crisp in PDF viewers all probably belong there now. I need to check that the adapter really carries each of them over. If it doesn't, the screen output drifts. The early flush for text at or above kLargestCachedGlyph stays in the drawing class, but it now asks drawsLargeTextAtOnce() instead of reading the engine type.

Inside flushRects I still group consecutive rectangles of one colour. The whole run is now handed over in one call, taken from a reused m_rectsOfColour vector so no new allocation happens per run, and the canvas decides whether to split it. A dotted frame line still flushes pending rectangles first so drawing order is kept. Clipped text now brackets its glyphs and decorations with beginClip and endClip, and it skips the glyph call when there are no glyphs, as before. Batched text passes each batch's face, device and pixel size, so the batch has to carry the face and pixel count, and I need to check that TextBatch does.

In this file, drawPreparedObject and the QPainter form of drawPreparedPage wrap the painter in a PainterCanvas, and a new drawPreparedPage overload takes a canvas directly. PDF saving no longer uses QPdfWriter. It opens a page per prepared page, sized from paperWidth and paperHeight converted to points, and draws at PdfWriter::kDeviceDpi over kUnitsPerInch. When finish() fails it reports file.failure with the device's error string and does not commit.

Tests should pin three things. First, painter rendering is pixel-identical to before for pages with mixed-colour frames, dotted lines, clipped text and large text. Second, each PDF page takes its own paper size. Third, a device that fails mid-write produces an error carrying the device's reason and leaves no output file.